When a hosted control's surface has contents margins (set by a style sheet or by setContentsMargins), the control ignores them. It reports its full size as its inner area, and it draws and hit-tests from the widget's corner. Margins should shrink the inner area and move drawing, hit tests and accessible rectangles inward.

Today QtControlSite reports ScaleWidth and ScaleHeight as width_ and height_, the whole control. The surface's contents margins never reach the control. So UserControl_Resize lays things out over the border area, and constituent widgets sit at the surface's top-left corner. The surface already forwards Resize to SurfaceResized. It needs a matching forward of QEvent::ContentsRectChange to a new site hook. The hook caches the margins, moves the root layer's child origin to the top-left margin, and repositions every parentless node. Child nodes follow their parents, so they need no repositioning. Then it repaints and calls UserControl_Resize. An early return when the margins are unchanged avoids spurious resize events.

I convert the margins, which are in pixels, with TwipsPerPixelX/Y and subtract them from width_ and height_. I clamp at zero so that a tiny control with large margins never reports a negative scale. A test should set margins and check that the scale size shrinks, that a child's screen position shifts by the left and top margins, and that one resize event fires per real change.